The door's startup handles the caller's line and the sysop's console loosely. MARLO_LINE is only looked at once the drop file has been read, so a message or error report shown before then does not reach the line the sysop named. A malformed MARLO_LINE should be reported plainly instead of passing unnoticed. The sysop keys, which change the caller's time, level and flags or open a shell, should work only when the sysop says the terminal is theirs (MARLO_SYSOP_KEYS or MARLO_SYSOP_SHELL set to 1), because it may be the caller's. And a hang-up that arrives while the door waits on something other than a key should end the visit, as a lost carrier does.

Right now `DoorStart` parses the command line and reads the drop file before it considers MARLO_LINE. Only then does `ChooseLine` call `getenv("MARLO_LINE")` and hand the raw string to `ChooseCallerLine`, which parses it against the caller's ComPort. Until that point no line is chosen, so anything reported during command-line parsing or drop-file reading has no caller line to go to. When the result is local, or there is no line, `ComChooseLine` is never called, so any earlier choice stays in place.

I plan to read MARLO_LINE once, at the top of `DoorStart`, using a helper in the caller-line-choice code. It returns nullopt when the variable is unset or empty. For a value that does not parse, it raises kBadFileName with a message that quotes the setting and lists the accepted forms. If the command line is not local, I choose that line right away, so an error raised while the drop file is read goes out on it. `ChooseLine` then takes the parsed optional rather than calling getenv again. `ChooseCallerLine` takes the same optional, and its fallback becomes `SerialPortLine(caller.ComPort)`. I considered keeping the getenv inside `ChooseLine` and adding an early peek, but two readings could disagree, and the error would come out of the parser late. One reading passed through the code keeps them consistent.

Since a line may now be chosen early, `ChooseLine` has to call `ComChooseLine` every time. On a local visit it passes nullopt, and when the drop file says LOCAL it passes the empty choice, so an early choice never survives into a local session. One edge case still needs a look. The early choice applies only when `line.IsLocal` is false, and a DOOR32.SYS or a LOCAL baud cannot move a named line later, since `ChooseCallerLine` returns the named line first. That is fine, because the final `ChooseLine` call overrides the early one.

The sysop keys need consent. I set `Framework().SysopKeysOn` right after `ResetFramework` from `SysopKeysAllowed(MARLO_SYSOP_KEYS, MARLO_SYSOP_SHELL)`, so a "1" in either variable turns the keys on. Each key entry gains a SysopOnly mark. With the keys off, only Home and F9, which touch the local screen, still act. Once the console is started and the cursor has been read, I install `platform::SetHangupAction(&door::OnCarrierLoss)`. That way a hang-up that arrives while the door waits on a lock held by another node ends the visit instead of hanging it.

For tests, `SysopKeysAllowed` should accept exactly "1" in either name and nothing else: not " 1", not "11", not "yes". With the keys off, the power keys must leave the CallerState fields unchanged, F8 must not end the visit, and F5 and F10 must open neither a shell nor a chat. The e2e harness should choose the line from MARLO_LINE and default MARLO_SYSOP_KEYS to 1. A bad MARLO_LINE should raise the error that names the setting.